When I preview a switch to a dock and the target dock (for example the GNOME Shell dash) cannot show some tiles, such as a spacer or the documents side, or lacks some of the dock's settings, the preview says nothing. The user arranged those tiles and then silently doesn't see them. The preview, and its JSON output, should say which tiles and settings this dock can't show.

Today previewWrite runs every application and other item through m_target.asHeld. A held item goes into the write. Anything else lands in report.leftOut, which reads as "lost". That lumps together two different cases. One is tiles the target drops for some item-specific reason. The other is tiles whose whole kind the target simply has no place for. The second kind is not lost: it stays in the dock's records and only goes unshown here. So I check capabilities.holds(item) first, using DockTarget::Capabilities, which already knows itemKinds and otherKinds. Unheld kinds go into a new notShown list with the side, title and bundle identifier where there is one. Only items the target can hold go on to asHeld, and the existing leftOut path stays as it is for the rest. For settings, when the dock carries an enabled appearance, I copy capabilities.lackedSettings into settingsNotShown next to the computed setting changes.

I fetch capabilities once per preview rather than once per item. Other pieces need to match. The report struct needs the two fields. SwitchPreviewJson should emit notShown and settingsNotShown, reusing the leftOut serialisation. SwitchJob should tell the user the same thing after a real switch. Tests should pin down three things: a spacer on a target without spacers goes to notShown and not leftOut. settingsNotShown is filled only when the appearance is enabled. Held items still reach missingApplications.